The process tests for the command-line tool carry more weight than they should. This file keeps its own copy of a small "does this text contain that" helper that belongs with the shared test support. The fault-injection shim has an opendir hook, driven by a path-suffix variable, that exists only for one check at the top of the untyped-entries walk test. The kill-mid-write test also keeps a spare watch descriptor beside its pollfd. I want these tests and the shim smaller and focused on what each one pins down, with no loss of the entry-type and kill-safety coverage.

Right now this file defines its own `has(text, part)` just below `withFault`. It is a find against npos. Other test files probably want the same check, so keeping a private copy here invites drift. I'll use the shared `test::has` with a using-declaration beside `entryNames`, `readFile` and `TempDir`, and delete the local function. The shared version must exist in the test support header with the same meaning. I still need to confirm that before relying on it.

The walk test does two jobs. First it preloads the shim with `CRESTMAP_FAIL=opendir` and `CRESTMAP_FAIL_PATH=/a`. It expects exit status 1 and a "cannot list" message from a plain recursive run, and exit status 1 from a `--check` run. Then it checks that folders are still found when readdir reports no entry type. The first half is the only user of the shim's `opendir` override, and that override is a fair amount of interposition code: a suffix match on the path, EIO, a NULL return. I'll drop the opendir half of the test and the override together. I'll also trim the shim's header comment so it lists only readdir, fsync, renameat and dtype. The test is renamed `AWalkFindsFoldersWithoutEntryTypes` so the name matches what is left. Whether an unlistable folder is still exercised somewhere else, for example with permissions instead of the shim, still needs a look so the message is not left untested by accident.

The kill-mid-write test opens an inotify descriptor into `watch`, starts the process, and only then builds a `pollfd` from it. Building the `pollfd` directly around `inotify_init1(IN_CLOEXEC)` removes the extra variable. Then adding the watch, polling and closing all go through `ready.fd`. Behaviour is the same: the watch is still armed on the folder before `start` runs, so no first event can be missed, and the descriptor is still closed every round after the kill.

For edge cases, the dtype half keeps its own setup: the nested `a/b/1.png` and the `link` symlink to `a`. So folders with unknown types and a symlink to a folder are still covered. The `withFault` helper stays, since the listing, flush and rename test and the dtype run still use it. None of the remaining variables passed to the shim depend on the removed path suffix.

The tests should keep pinning down three things. A walk with untyped entries exits 0 and finds the nested folder. A failed listing, flush or rename leaves the old document alone. And after a SIGKILL at varying moments, config.xml is always either the old or the new document whole.